Searching a drive by its letter only works when the drive maps straight to a directory on this machine. A drive whose disc comes from an image file or an unmounted device cannot be searched at all, and a drive whose source is damaged or badly described fails without saying why. Searches on a drive letter should find files on any kind of disc, image-backed ones included, and descend into their subdirectories the same way. When a drive's source has trouble, the reason should appear on the line being written rather than the search just finding nothing.

Today `FileFinder::first` splits the pattern into a directory part and a name part, hands the directory part to `hostPath`, and starts a `DirectorySearch` there. If `hostPath` gives nothing, the search is ended and `first` returns true, which means nothing was found. `firstBelow` and `next` only ever use `search_`. So everything goes through a host path, and a disc that lives in memory, read from an image or a raw device, has no path to give. Extending `hostPath` cannot help, because it returns a string and such a disc has no string to return.

My plan is to resolve a pattern that starts with a drive letter through `openDrive` from DriveSource.h. The drive's kind then picks the search. For `NoDisc` I report not found. For `Disc` I run a `DiscSearch` over the drive's disc with the path below the drive's top. For `Directory` I run the usual `DirectorySearch` under the drive's directory. Patterns without a drive letter keep going through `hostPath`. I keep both searches as members with an `onDisc_` flag, rather than building a common interface, because the accessors only need to pick which `entry()` to read. `error()` gives 0 for a disc search, since it has no system error number. The drive's problems are written as " (…)" on `theTextWin`, converted with `fileNameToCp437`, so the surrounding output stays intact. The header says they are told once; whether `openDrive` avoids repeating them on later calls still needs a look.

There are some edge cases. The directory part below the letter uses backslashes and may begin with one, so I convert them to slashes and strip leading slashes. Otherwise "\DOCS\" would be searched at the disc's root rather than as "DOCS/". A finder may be reused, so I end both searches and clear `onDisc_` before each `first` and `firstBelow`. That keeps a stale disc search from answering `entered()` or `entry()`. `firstBelow` has to follow the parent's kind: it descends with `startBelow` on the parent's `discSearch_` when the parent was on a disc. `next` dispatches the same way. The header's entry accessors all move to `entry()` so they go through the same dispatch.

Tests should cover these cases. A drive backed by an image finds its files, and `firstBelow` walks into its subdirectories. A directory-backed drive still searches correctly with a subpath given in backslashes. A drive with no disc reports not found. A drive whose source has problems writes them inline. A pattern without a drive letter behaves as before. Directory drives whose root is itself a symbolic link, as a disc changer leaves them, should also be checked so that links never lead off the drive.